Reading one Redis key in the browser, and running a Redis command, currently convert the whole reply into an intermediate JSON document before it is serialised into the answer text. For large values this costs time and memory: every element becomes its own tree node, and hashes and sorted sets are copied a second time when they are regrouped into pairs. I want the key reader and the command runner to produce the same JSON answer text as today, with the same fields, pairing, nulls and error texts, but without building that intermediate document.

Right now `redis_get_key` runs the type's read command and turns the reply into a `Json` through `redis_value_to_json`. If the reader wants pairs and the resulting array has no array elements, it regroups the array with `chunk_json_array`, so `[a, b, c]` becomes `[[a, b], [c, null]]`. It then puts key, type, ttl and value into a `Json` object. The caller probably serialises that object with `JsonTextWriter`. The command path does the same thing with a `{"reply": ...}` object. So each reply gets materialised as a tree, sometimes moved into a second tree, and only then written out as text. The result type on both paths should become `JsonText`, and the writing should happen directly from the `RedisReply`.

On the key side I keep the reply as an optional `RedisReply` and write the object fields by hand. A missing reader writes null. When `read->pairs` is set I call a pair-writing variant. Otherwise I call the plain value writer. The flatness test that lived on the Json array moves into the writer as `is_flat_list`, which checks Array or Set elements for any Array, Set or Map. This matches the old `is_array` check, because a map was already emitted as an array of pairs. A non-flat or non-list reply has to be written exactly as before. An odd count has to end with `[last, null]`. Once nothing uses `chunk_json_array`, I delete it along with its header declaration. The bounded runner needs to take the answer's text string directly, and Mongo still serialises its own Json.

The writer replaces invalid UTF-8 and writes non-finite doubles as null. That is what keeps the output identical to `utf8_text` and the old `isfinite` check, and I should confirm it. Tests should compare the new text byte for byte with the old output for several cases: a hash with an odd element count, a sorted set, a nested array where pairing is skipped, a RESP3 map, invalid UTF-8, NaN and infinite doubles, a type without a reader, and the "key not found" error.